The relay utility has its own prompter interface for its boxes, separate from the shared prompter that every screen program uses. Its OK/Cancel warning, shown while it waits for the messenger to be closed, has no counterpart in the shared prompter. The relay should ask all its boxes, including that wait, through the shared prompter, so there is one prompter interface to keep up.

The shared Prompter offers message, question and input. TransferProcessor and the relay's test doubles instead use RelayPrompter, whose message, yesNo and okCancel take no title. The OK/Cancel box is the one thing blocking the move: messengerClosed loops on okCancel(runningMessage(...)) until the messenger stops. I add okCancel(text, title) to Prompter as a virtual with a default that returns false. Cancel is the answer that changes nothing, so a prompter built for other boxes, such as a test's, stays correct without overriding it. SilentPrompter reports the box with " [Cancel]" and returns false. MessageBoxPrompter builds a Warning QMessageBox with Ok and Cancel over parent_, runs it through the same run() sizing and placement as the other boxes, and returns true only for Ok.

TransferProcessor then takes a Prompter& and passes Product::caption as the title. Two helpers cover the plain cases: tell wraps message, and ask wraps question without Cancel and compares the answer with Yes. The relay's test doubles, ScriptedPrompter and the desk runner's DeskPerson, switch to Prompter and must now also implement input, which records "input: ..." and cancels. The existing "message:", "yesno:" and "okcancel:" records should stay the same. A test should pin down that a Cancel ends the wait and reports the messenger as not closed, and that the silent prompter answers Cancel.